The program still points people at a product web site it does not have. The About tab's Visit button opens that address in the stage, and the General tab's Default page button puts the same address in the home page box. Both should lead to the help pages the program ships with, so that neither one ends in a dead address.

At present AboutTab and GeneralTab each take the product web address straight from the constant in model/product.h. AboutTab's Visit button passes it to events_.ShowInStage. GeneralTab's Default page button writes it into homePageEdit_. The product has no site, so the constant has to go. That also means dropping OpenProductWebSite and the check in the shipped-help test that skips links to that address. The captions that mention the site need new wording too. The help locations are only known at run time, through the document's helpDocuments list. A new compile-time constant would not fit, so each tab receives its target page as a std::string from its constructor. The tab keeps that string and uses it in the button's lambda.

ConfigWindowWidget builds both tabs. It passes help[kHelpIndexPage] to GeneralTab as the default home page and help[kHelpProductPage] to AboutTab. The test fixture has to fill its HelpDocumentList with real-looking paths instead of an empty list. The fake player should record every ShowInStage address. Then a test can click cmdDefPage and the Visit button and check that the home page box and the stage receive the help paths.